Today the format loader keeps only a handler's single start signature. A handler that gives a signature offset, or that gives several signatures instead of one, loses that information. Tar's magic sits at a fixed offset rather than at byte zero, and zip has more than one signature. Opening an archive then tries formats in a poor order, and a stray match found earlier inside the data can win over the real one. The loader should record every signature a handler reports, together with its offset, so that format ordering and archive sniffing can use them.

In `CCodecs::LoadFormats`, each format reads `handler_property::start_signature`. If the value is a `VT_BSTR`, its bytes are copied into `format.StartSignature`, including the empty case. Nothing reads `multi_signature` or `signature_offset`. A handler such as tar, whose magic is not at the start, looks to the ordering code like one with an unknown or misleading signature. A handler that publishes a list of signatures contributes nothing.

I'm replacing the single buffer with a list, `Signatures`, plus a `SignatureOffset`, and filling them in a separate `ReadSignatures` helper so that `LoadFormats` stays flat. The start signature takes priority when it is a non-empty BSTR. Only when it is missing or empty do I fall back to the multi-signature value. That value is a packed sequence: a length byte followed by that many bytes, repeated. I walk it defensively. A zero length stops the walk, and so does a length that would run past `SysStringByteLen`, so a truncated or padded value yields the well-formed prefix and never reads out of bounds. The offset is read separately and is only accepted as `VT_UI4`. It applies to all of the format's signatures, not to each one. One behavioural difference: an empty start signature used to produce an empty buffer, and now it produces no entry at all. Consumers should treat "no signatures" as the unmatched case.

I considered keeping `StartSignature` and adding a second field for extras. That would make every consumer handle two sources, so a single list is simpler. The change ripples outward. `OrderFormatsBySignature` has to check each signature, both at its offset and by scanning. The check that an item starts like an archive should only compare formats with offset zero and should try each signature. Test fixtures that built `StartSignature` directly need to build `Signatures` instead. Opening also gains a zip end-record check that feeds the ordering.

Tests should pin down several cases. A signature found at its offset beats an earlier stray match. The same signature found away from its offset is placed by its scanned position. Nearer offsets come first. For a format with several signatures, the first one that occurs places it. For the loader itself, a multi-signature value with a bad trailing length should keep only the valid entries before it.